The two homography estimates in camera motion estimation each call cv::findHomography with their own set of loose tuning constants. The user-interaction path keeps four of them for a method that ignores three. The automatic RANSAC path keeps its own threshold, iteration and confidence constants. The marker drawing also spells out raw thickness, line-type and shift numbers. Each fit's settings should read as one unit and share one call path, so the two estimates are easy to compare and cannot drift apart in how they call OpenCV. Behaviour must stay exactly the same.

Today HomographyEstimation_UserInteraction gathers four clicked points per image and checks both sets with InGeneralPosition. It then calls cv::findHomography with method 0, a 3.0 px threshold, 2000 iterations and 0.995 confidence. Each of those values is its own constant, and the comment admits the last three do nothing for the least-squares fit. HomographyEstimation_DLT_RANSAC does the same with cv::RANSAC, 1.0 px, 2000 iterations and 0.995, again as separate constants. The two call sites repeat the same long argument list, with cv::noArray() for the mask in the same slot.

I want a small HomographyFit struct holding method, reprojection threshold, max iterations and confidence. I also want one FitHomography(src, dst, fit) in the shared header and source that forwards to cv::findHomography. Each file then keeps a single named fit, kLeastSquaresFit or kRansacFit, and the values are read together. I keep the ignored fields in the least-squares fit rather than dropping them, so the call is the same as before and the comment can say they play no part. One option is to overload per method. A struct is lighter and keeps the argument order in one place.

The user-interaction path holds its points in std::vector<cv::Point2f>, so it wraps them in cv::Mat to match the signature. A vector of Point2f becomes an N×1 two-channel float Mat, which findHomography accepts just as it accepted the vectors. The empty-result handling stays in place: the DLT path still checks H.empty(), and the user path still runs FitsAllPairs on the result.

The marker call can use cv::FILLED and cv::LINE_8 instead of -1 and 8. The shift argument defaults to 0, so that constant can go. The comment moves up to say the marker is a filled disc.

Tests should pin down that FitHomography gives the same matrix as a direct findHomography call for a known four-point pair. They should also check that the RANSAC path still rejects or accepts as before with IsPlausibleH33, and that degenerate collinear clicks still leave Hij alone.